When there is no window manager, a modal dialog or message box comes up without the keyboard. Keys still go to the window underneath, so a user cannot type into the dialog's field or press Enter to accept a box until they click it. When the modal window closes, its owner does not get the keyboard back either. The wanted result is that every modal window takes the keyboard as it appears and hands it back to its owner when it ends, the same with or without a window manager. Tests that drive real input should be able to rely on this.

Today a dialog run through RunModal, or a box run through ShowBox, calls ShowModal directly. DialogPeer's map-event handler, Mapped, only moves the window to where it was asked to be, pulled in onto its monitor's work area. CentreOver's map-event closure likewise only moves the box to its centred point. Nothing asks for input focus. With a window manager present, the manager gives a newly mapped modal window the focus and returns it to the owner afterward. Without one, the X server's focus stays where it was. The typed-keys test shows the gap: it waited up to fifteen polls for the field to be focused and then went on regardless, and before Shift+End it called SetFocus on the list by hand.

The frame already gets the keyboard back by being raised, which asks the X server for it. I'll use the same mechanism. A small helper, TakeKeyboard, finds the top-level parent of a window and raises it. It only does that when the window is shown, not being deleted, and TitleBarsDrawn() is false. That condition matters: when we draw the title bars ourselves there is probably no window manager, and I still need to check what TitleBarsDrawn reports before trusting that reading. Without the check we would fight a real window manager's own focus policy.

The raise has to happen once the window is mapped, because raising an unmapped window does nothing useful. So the dialog path calls TakeKeyboard at the end of Mapped, but only when the dialog is modal. Modeless dialogs keep today's behaviour. For boxes, the CentreOver closure needs the box as well as the point. I'll replace the heap wxPoint with a small struct holding both, freed by the same destroy notifier. Storing a raw pointer to the box is acceptable here because the signal is disconnected when the GTK widget is destroyed along with it.

Handing the keyboard back is the other half. I'll wrap ShowModal in RunWithKeyboard, which reads the parent before running, runs the modal loop, and then raises the owner. It reads the parent first because the modal window may be gone by the time the loop ends. The owner can be null, as with a box during startup, and TakeKeyboard tolerates that. The owner can also be mid-destruction, which the IsBeingDeleted check covers. Both ShowBox and RunModal go through this wrapper. The ModalRun dismissal hook stays as it is.

The test helpers need a way to observe all this. HasKeyboard asks GTK whether the window has toplevel focus. ShownBox gains a keyboard flag. Key gains Enter, so a box can be accepted by keypress. KeyboardComesTo pumps the loop briefly, because the owner regains focus asynchronously. The typed-keys sequence then requires the dialog to have the keyboard, and the manual SetFocus before Shift+End goes away.

Alongside this, static labels get wxST_NO_AUTORESIZE so that a longer text keeps its template box. NativeRect lets a test check that the label's rect stays equal to its template rect after SetText. The tests should pin down three things. The dialog holds the keyboard once it is up, without a window manager. A shown box reports keyboard true. The owner holds the keyboard again after the box ends.